A file list entry named CON, with or without an extension (say Con.txt), is flagged today only as a device name whose bytes never land in the work folder. In fact, opening the console as the run opens its target fails outright. The download fails there, and no later file is requested. The checker should report that. Otherwise users misjudge what happens to the rest of the list.

Right now the TargetFault enum has faults for empty names, folder names, refused characters and path lengths. Any of these sets endsLoop. Reserved device names only set deviceName, and that happens only when the entry does not already end the loop. The assumption is that every device name opens and the bytes vanish into the device. That is not true for CON: CreateFileA fails on it (ERROR_INVALID_HANDLE under Wine), so the request fails before any status, the same as the other faults. I'll add a ConsoleName fault, judged in JudgeTarget after the existing checks, using a shared DeviceStem helper. That helper applies the same stem rules as IsReservedDeviceName, so "Con.txt" and "con " both match. An alternative is to special-case CON in the checker alone, but that would leave endsLoop wrong for the plan.

Since CON now ends the loop, deviceName should be set from the name regardless of endsLoop. The checker still reports the name under VS305, with a console-specific message. The VS305 rule text needs to mention the failure message for CON. Tests should classify "Con.txt" as ConsoleName. A platform test should check, for con.txt, NUL and aux.cab, that a create error matches endsLoop and that no file appears in the folder.